The import panels for INMET (BDMEP) and ANA (HidroWeb) files get no visual check. The tests drive the panels, but nobody sees what the window looks like once it is filled in. Some problems are easy to miss without a look, such as cramped station-list columns that cut off eight-digit codes. Running the panel tests with an environment variable naming a folder should save screenshots of those panels in their filled state. By default, with the variable unset, the tests should behave exactly as they do now.

The panel tests in PaineisTeste open the main window, load a BDMEP or HidroWeb file into the import panel and then check field contents and database rows. Nothing records how the panel looks. Layout trouble only shows when someone looks at the window. One case is the station grid in TfrmImportarPrecBD, whose code column is too narrow for eight-digit codes. That grid is being widened and its name column set to stretch, and I want a picture of the result.

I'll add a small fixture helper, Capturar(nome). It reads VENTARO_CAPTURAS with qgetenv and returns at once if the value is empty, so ordinary test runs and CI are unchanged. When the variable is set, it creates the folder with QDir().mkpath, grabs janela_ with grab(), and saves the image as a PNG named after the argument. The path is converted with fromLocal8Bit because the folder comes from the environment, and the fixed name with fromLatin1. I keep this opt-in inside the existing tests rather than writing a separate screenshot program. The tests already bring the panels to exactly the states worth seeing, and a second driver would duplicate all that setup.

Capture points matter. For BDMEP I'll capture right after the identity fields fill in, before OK is pressed while the region is still empty. That way the shot shows the filled form, not the refusal that comes next. For HidroWeb I'll capture after the messages memo reports "1 estação nova." and before the database assertions. The numeric name prefixes keep the files ordered. The capture must never fail or alter a test. I'll ignore the save result, and grabbing the window is harmless, so the assertions stay the same.